A listen request that arrives late from a document the window has already left gets a listener id back, as if it had worked, even though nothing is registered. Such a listen should be refused like any other disallowed command, so the page gets an honest answer.

Today `run_event_operation` takes the request's `source`. On a listen it always hands out a new id from `last_listener_id_`. It adds the id to `listeners_` and `unconfirmed_` only when `source.page_url` equals `url_`. So a stale listen is answered with a success, but the id leads nowhere. The document is also making a decision about who may ask, which is the shell's job, since the shell already answers requests it turns away. I want the window to refuse the stale listen with the usual "Command plugin:event|listen not allowed by ACL" reply. The document then trusts its caller: drop the `source` parameter, register every listen it gets, and change the header comment to say the shell sends only what the document shown now asked for.

Refusing is not optional once the document trusts its caller. A stale listen that did get through would sit in `unconfirmed_` with no relay ever confirming it, and would hold back every watch event. The window test should send a listen from the old URL and pin the ACL refusal. Every PageDocument test call has to lose the source argument. The second listen in DeliversOnlyToItsOwnListeners now registers but stays unconfirmed, so it still gets no deliveries.